The diagnostics checks look up the credential store, the connection hooks and the debug state one at a time from the app's state. Each lookup is allowed to come back empty, and when it does the code quietly skips the check, returns no results, or falls back to another folder. If the app is set up wrong, the checks report nothing or report the wrong thing, and nothing says why. The checks should rely on the shared services that the client sets up once. A missing service should be caught at set-up, not hidden in every call site of the checks.

Right now `ports()` and `panel()` in `Run` fetch `account::CredentialStorage` through `app_.state<>` and `co_return` when it is null. The heartbeat check fetches `ConnectionHooks` and falls back to `live->full_device->runtime_dir` when either the hooks or `helper_folder` is missing. `ChecksRunner::run` and `emit_debug_check` treat a missing `DebugState` as "no checks": `run` returns an empty vector, and `emit_debug_check` only emits the event without recording it. So a wiring mistake looks the same as "nothing to check". The root cause is that every consumer decides on its own whether a service may be absent.

Set-up now builds one services bundle holding the manager, settings, credentials, hooks, exit request and debug state, and registers it. It also checks beforehand that the client-provided pieces exist and returns an Internal error naming the first one that is missing. Given that, I switch each lookup here to `services(app_)` and dereference the members directly. I could keep the null guards "just in case", but that would keep the silent-skip behaviour the bundle exists to remove. The other diagnostics code, the snapshot and the debug monitor, is moving the same way.

Some behaviour has to be kept exactly. The heartbeat fallback to `runtime_dir` stays, but only for when `helper_folder` itself is empty, because the hooks object is now always there. The `!links` and `!key || !*key` early returns stay, since those are real "nothing saved" cases and not wiring faults. One trap: inside `ChecksRunner::run` there is a member or parameter named `services` that is passed to `Run`, and it hides the free function. I have to call `velmora::services(app)` there and leave a comment saying why. The file also needs the `connection/services.hpp` include.

Tests should pin down a few things. Running the checks with a registered `DebugState` returns exactly the checks that `emit_debug_check` added, after clearing the earlier ones. When `helper_folder` is unset, the heartbeat path is built from `runtime_dir`. With no saved links or key, `ports()` and `panel()` still return early without emitting anything. Set-up with a required service missing should fail with the internal error rather than let the checks run.